When an export fails, the reason the program gives is sometimes wrong or hard to read. A file name longer than the file system allows should be reported as a name that is too long ("文件名太长"), not as some other failure. A name of exactly 255 bytes should still save. A disk that fills up partway through a BMP or JPEG, or right at the start of a PNG, should be reported as a full disk ("磁盘已满") and leave no file behind. A path that contains a newline, tab, escape or line separator should appear escaped, so each reason stays on its own line.

The export code already sorts failures into kinds: the test for a full disk expects OutputError::WriteFailed, and missing folders have their own kind. Two failure paths probably still reach the user under the wrong name. The first is a file name that is too long. That fails when the file is opened, and I suspect it is reported as a generic open or write failure, so someone who typed a long name reads a reason that does not match. The second is a write failure partway through a format whose writer reports it less directly than PNG does. For BMP and JPEG the short write may get a different label, or go unnoticed, instead of being reported as a full disk.

The goal is that each failure carries its real kind and that the wording saveFailureMessage produces names it. The test therefore checks the result.error that save returns for each row, and, when the row gives a phrase, that the message contains it. It also counts the files left in the temporary folder: none on failure, exactly one on success. A failed save must never leave a partial file.

For the name limit I want rows that test byte length, not character count. 296 '长' plus ".png" is 300 characters and well over 255 bytes in UTF-8. 296 'n' plus ".png" is 300 bytes. 251 'n' plus ".png" is exactly 255 bytes and must still save with OutputError::None. That last row stops the check from being off by one in the strict direction. For the full disk I reuse FileSizeLimit with 2048 bytes for BMP and JPEG and 16 bytes for PNG, so the limit is hit inside the PNG header itself. A room of 0 means no limit, which the rows for long names use. The test needs ExportFormat as a column type, so it needs Q_DECLARE_METATYPE after the anonymous namespace. I pass an empty code string for every row, because the code does not matter here.

The other part is how a path looks inside a message. A path can legally contain a newline, a carriage return, a tab, an ESC sequence or U+2028. Printed raw, any of these breaks the single line on standard error or the layout of the box. exportFailureLine and saveFailureMessage should show such characters escaped: "\n", "\r", "\t", and "\u" with four hex digits for the rest. The one-line check looks for '\n', '\r' and U+2028. The box message must have exactly two newlines, its own three lines and no more. Chinese text and ordinary spaces must pass through unchanged, or everyday file names would look broken. I use FolderMissing as the error in these rows because it always names the path.

I would rather escape at the point where the message is built than reject such names. The file is still valid to create, and the user only needs to recognise the path. The command-line tests in the other file probably rely on the same escaping for their errors about the output folder and the pattern file.

The fixes themselves live in the export and messages code. Recognising a name that is too long, and making sure BMP and JPEG write failures reach the full-disk kind, still need a careful look there. These tests pin down the outcome a user sees.